On Linux, one folder can hold names that differ only in case, such as "Makefile" and "makefile" or "readme" and "README". When a sync compares such a folder, a source name can be paired with a case-variant in the target that belongs to another source name. One target file is then overwritten twice, and another name never reaches the target.

Each name should pair with the target entry that has exactly the same bytes. Only names left over after that should fall back to a case-insensitive match. This applies to files and folders alike. The currently skipped test for names that differ only in case should pass.

Today `planFiles` and `planFolders` walk the source entries one at a time and ask `findByName` for a target. `findByName` uses `lower_bound` with `compareNames` on the name-sorted target list, which ignores ASCII case. It then scans the run of targets whose names compare equal. It skips entries already flagged in `matched`, returns one with identical bytes if there is one, and otherwise falls back to the first unmatched entry in the run. The caller sets `matched[index]` after handling the pair.

Preferring the exact match inside one lookup is not enough, because the fallback is greedy across sources. Suppose a source name earlier in the listing has no exact twin in the target. It takes the first unmatched case-variant, which may be the very entry that a later source name matches byte for byte. That later name then misses its own twin. It either takes some other variant or finds nothing, so files get overwritten crosswise or never copied. The fault is in the ordering of decisions across all sources, not in the single lookup.

So I want the pairing decided for the whole listing before anything is planned. A new `pairByName` takes the sources, the targets and `matched`, and returns, for every source index, a target index or `kNotFound`. It runs two passes. The first pass accepts only targets with identical bytes. The second pass pairs the sources still unpaired with any unmatched target that compares equal. Both passes reuse the same `lower_bound` range scan, which is sound because case-equal names sit contiguously in the sorted list. `matched` is set inside the pairing, so the later `matched[index] = true` in both planners goes away. In `planFiles` the comment moves to say that paired targets are never deleted. I considered keeping `findByName` and pre-seeding exact matches in a separate loop. A single function that owns both passes keeps the rule in one place and lets files and folders share it.

One behavioural shift needs a thought. The pairing now marks targets in `matched` before the planning loop runs. If `run_.stopRequested()` breaks the loop early, targets paired with unvisited sources are still flagged as matched. Before, they stayed unmatched. That can only lead to fewer deletions being planned for a run that is stopping anyway, so it looks acceptable. I should still check how `matched` is consumed afterwards to be sure. For folders, the pairing used to be recorded only after `analyseDirectory`. Now it is recorded up front, which does not change what is considered paired.

Edge cases to consider: a source with several case-variants in the target, with and without an exact twin. Sources that outnumber their variants, where the leftover source gets `kNotFound` and goes down the add path if `addMissing` allows it. Plain names with no variants at all, which pair in the first pass exactly as before. The cost is at most two binary searches per source instead of one, which is negligible.

On tests, `NamesTest.NamesThatDifferOnlyInCaseAreKeptApart` currently carries a `GTEST_SKIP` describing this fault. I remove the skip and reword its comment so it states the requirement: each name pairs with its own twin and both are planned. The test should pin down that every case-variant ends up in the target with its own content. It should also check that no target is overwritten by the wrong source. Ideally it covers the order where the case-insensitive fallback would otherwise steal an exact match.